When another program puts a different file at an open database's path (renaming a file over it, deleting it, or retargeting a link), the open connection keeps working on the replaced file. Statements then read and write a file nobody sees at the path any more. A new file that arrives there should be picked up on its own, even while the address sits idle. It should be brought up to date the same way as at start. If it cannot be opened, statements should get a clear error instead of running against the old file. At shutdown, long-running statements should not hold the program open.

Today an `SqlPool` is built around one finished connection and the `FileIdentity` that was found when it opened, and it keeps both for its whole life. Noticing a replaced file happens outside the pool: the facility compares what it finds at the path with `file()` and calls `retire_other_file`. That closes the pool through `retire()`, which writes the log back first, and statements sent meanwhile are refused as not loaded. The check only happens when the facility goes looking. An idle address never notices, and the pool itself cannot move on to the new file. It can only be thrown away.

I want the pool to own the path. It will hold `path_` and a `Connect` callback that does a full opening, migrations included, of whatever file is at the path. A `follow` step runs on the worker before each job and every `kFollowInterval` (250 ms) while the queue is empty. When the identity at the path differs from `file_`, it destroys the old connection first and only then calls `connect_`. The order matters: the log and its index sit beside the path under fixed names, so the old connection has to let go of them before a new one takes them. The connection's destructor now does that itself when the file has moved. That is why `retire()` and the public `file()` can go. The facility instead records, per migration list, which file it last applied to.

An opening can fail, for example when the file at the path is not a database. Then there is no connection to hand to work. So a job carries a `Refusal` next to its `Work`, and the worker answers with `failure_` instead. `file_` also records the file whose opening failed, probably so that the same broken file is not retried on every tick. `connection_`, `file_` and `failure_` are changed only by the worker, but `at_path()` reads them from other threads, so `mutex_` becomes mutable and guards them. `stop_statements_after` sets `stop_at_`. This lets shutdown interrupt statements through the connection's new `stop_statements_at`, and connections opened later probably inherit it. Every caller of `post` needs updating to pass a refusal.

Tests should cover several cases. Renaming a file over the path while idle should lead the next query to see the new file's tables, with migrations applied. After a file that is not a database is put at the path, the next statement should be refused with an error, then succeed once a valid file reappears. The old connection's log must not appear beside the new file. Finally, `close()` should still let queued jobs finish.